The door start/exit tests still expect the old behaviour: the door shows its "M A R L O" title and ends on a single Enter. A visit now runs through the real game, starting with the instructions question, then a turn, then the standings. So these tests wait for a screen that never comes, or their one keystroke no longer ends the visit. The tests need to drive a real visit to its end from the sysop's keyboard. They should use a configuration that declares no bulletins and no blackout periods, so that every drop-file sample, local or remote, still ends cleanly with status 0.

Today `WriteConfiguration` writes the drop-file name, the BBS name and the sysop's two names, then pads every remaining line up to `lines` with "0". Each test waits for "M A R L O" on the caller's or the local screen and sends a single carriage return, expecting the door to exit. That matched a door that stopped at its title. Now the door asks "Want Instructions?", plays a turn under " YOUR TURN ", and shows the standings behind "Press (ENTER) to Continue". One Enter is no longer a way out.

The padding is also a problem now that the game reads the whole file. Lines 8 through 11 seem to be bulletin entries and lines 27 through 31 blackout periods, and a literal "0" there probably reads as a bulletin file named 0 or as a malformed time window. I'll write "NONE" on lines 8 to 11 and "XXXX/YYYY" on lines 27 to 31, which I take to mean no bulletin and no blackout. Every other padded line stays "0". The helper's comment should say the configuration has no bulletins and no blackout periods.

Rather than copy three waits and three keystrokes into each test, I'll add a static helper, `QuitTheVisit`. It answers "n" to the instructions, "q" at the turn, and Enter at the standings. The timing matters: the door empties the keyboard when it puts a question up, so a key typed the moment the text appears can be thrown away. After each question the helper waits a short settle time before typing, using `WaitUntil` with a predicate that never holds and 300ms as a plain pause. The error-trap end-to-end test already answers its questions this way. Keys come from the local keyboard so the same path works for local logins, where there is no caller line. Each wait asserts with a dump of the local screen, so a hang shows where the door stopped.

For the door.sys visit, the caller-side check becomes "Want Instructions?" rather than the title, which shows the game reached the caller. The sysop's down-arrow step and the wait for " 40 " stay as they are before the helper runs. In the loop over real drop files from other BBS packages, the helper drives each visit. The remote check moves to after exit: the test searches `CallerBytes()` for the instructions prompt. That avoids racing the caller screen while the helper is waiting on the local one. Local samples must still leave the caller bytes empty.

The loop has a subtle edge case. The door now records callers in MARLO.USR. A later sample whose caller already played that day would then see a different flow and break the scripted three keys. So each pass removes MARLO.USR along with the sample file, and every sample's caller plays the day's first game. The local-visit test only swaps its title wait and Enter for the helper, since its checks are about exit status and files left behind. `<utility>` is needed for `std::pair` in the helper's braced list.

Elsewhere, the error-trap test's successful visit stops passing "LOCAL", probably because it now drives the visit by its own answers rather than relying on that argument. What these tests should pin down remains the same: a full minimal visit exits with status 0 and leaves no HINGES.ERR. Remote logins reach the caller with the instructions question, and local logins send nothing down the line.